Monitor enumeration in the Windows host is not reliable for 32-bit Windows builds. The callback handed to EnumDisplayMonitors has to use the system's callback calling convention, which on 32-bit Windows is stdcall, and the current callback is not guaranteed to get it. Depending on the toolchain the build may be rejected or the call may be mismatched. Monitors() should build and behave the same on 32-bit and 64-bit targets. It should keep returning every monitor's bounds and work area in host coordinates, plus which monitor is primary.

Right now Monitors() passes a captureless lambda straight to EnumDisplayMonitors. A local TCollect struct holding the host pointer and the result vector travels through the LPARAM. For each monitor the lambda calls GetMonitorInfoW and converts rcMonitor and rcWork through FromDevice. It records the MONITORINFOF_PRIMARY flag and returns TRUE so enumeration continues. If the info call fails, that monitor is simply skipped.

The trouble is the calling convention. MONITORENUMPROC is declared CALLBACK, which is stdcall on 32-bit Windows. A lambda's conversion to a function pointer has no convention written anywhere in our code. Whether it can become a stdcall pointer depends on the compiler, so on some 32-bit toolchains this probably fails to compile or relies on an extension. I could cast the pointer, but that would only hide a real mismatch.

The clean fix is a named function declared BOOL CALLBACK. I'll make it a private static member, AddMonitor, rather than a free function. As a member it gets the same access to FromDevice and the host that the lambda had, and the collecting struct can live privately next to it as TMonitorList. The header needs both declarations and a short comment explaining why a named stdcall callback is used.

The behaviour stays as it is: a failed GetMonitorInfoW still skips the monitor, TRUE still continues enumeration, and the fields map the same way. A 32-bit build is the main check. Beyond that, a test should confirm that the monitor count, the rectangles converted by FromDevice and the primary flag match what the lambda version produced.